The TCP line server's interface is hard to use correctly. Connections are identified only by bare integer indexes, and index 0 quietly means "every connection". Signals hand out non-const integer references. Outgoing data is a QString that gets converted behind the caller's back. Names like Listen, Port, ConnectCount and setInfoWSock do not match Qt conventions. I want a Qt-style server, LineServer, with connection objects, byte-oriented sending, an explicit broadcast, and conventional listen/serverPort/connectionCount naming. The existing behaviour tests must exercise that interface and still check the same guarantees.

Right now the tests drive CWS_TCP_S. They call Listen(0) and Port() and poll ConnectCount(). Sending goes through SendData(text, index), and an index of 0 means all connections. The ServiceComplete, ServiceError and GetData signals pass a qint32 by non-const reference. Disconnecting needs a second call, Disconnect(i). Data goes in as QString, so the fall-behind test has to call toLatin1() to build its expected bytes. The server is moving to a connection-object interface, so these three tests have to be rewritten against it without weakening what they check.

The greeting test needs to know which connection just arrived. Instead of an accepted flag and an index, I connect to newConnection, which hands over a LineConnection. I use its id() in the welcome text and call broadcast for what used to be SendData with index 0. The test's point is that the second peer must not receive the greeting sent before it existed. That still depends on broadcast reaching only connections that exist at the moment of the call, so the assertions on got[0] and got[1] stay as they are. I listen on QHostAddress::LocalHost rather than on any address, because the raw peers connect locally anyway.

The fall-behind test is parameterised by index, and I keep both paths distinct. Index 0 goes through broadcast. Any other index goes through connection(index)->send. Otherwise the per-connection path would no longer be covered. Building the payload as a QByteArray of 'a' + i characters plus a newline removes the Latin-1 conversion, and expected accumulates exactly what was sent. The error handler moves to connectionError: it records connection->id() and closes that connection directly. The trace expectations "#2: unsent output passed" and "#1 out (\d+) bytes" still assume the #N numbering matches the ids. I need to check that tracing under setTracing(true) still prints the same prefixes and the same ids, or these regexes will silently stop matching.

The descriptor-table test echoes every line back, so it uses lineReceived. That signal carries both the decoded string and the raw bytes, and I broadcast the raw bytes so the echo is byte-for-byte. The QSignalSpy moves from SocketError to acceptError, which is the signal for failed accepts specifically. The rest of the scenario is unchanged: lower RLIMIT_NOFILE, open raw connections until EMFILE, expect the "accept failed" warning and trace lines, then close the peers. After that the test waits up to 20000 ms for connectionCount() to fall back to 1 and checks that a late peer brings it to 2.

A wrapper that maps the old names onto the new class would have been smaller. I'm not doing that, because it would keep the index-0-means-all convention and the reference parameters alive in the tests, and that ambiguity is the thing being removed. The tests are better as the first real users of the new interface.

Other tests in the file probably still use the old class and need the same treatment, along with any helper that expects an index. What these three must keep pinning down is three guarantees. A broadcast never reaches a connection created afterwards. A stalled reader eventually gets every byte whether it was fed by broadcast or by a direct send. An exhausted descriptor table throttles accept retries rather than spinning, and reports them through acceptError.